While a print job runs, its monitor window stays up and should hold the keyboard, so that pressing Enter stops the job. When a dialog opened over the monitor closes, such as the one that asks for the PDF file's name, the window manager may activate the window behind the monitor instead. That window takes no input while the monitor is up, so Enter is dropped and only a mouse click on Cancel stops the job. Keyboard focus should return to the monitor, and Enter should work again. A test should cover this.

Today the WindowActivate case in the event filter only checks the popup depth and, for a part's own window, queues a SetDisplayFocus event. It does nothing about where the keyboard goes. So when the window manager activates the main window behind an application-modal window such as the print monitor, that window keeps the activation. It refuses input because inputAllowed is false for it while the modal is up, and the key press is lost. Nothing pushes the activation back to the modal window.

My fix is to hand the activation on when it happens. For a top-level widget whose part is not allowed input, I look up modalWindow() and ask its widget to activate itself. I do this through a zero-delay QTimer::singleShot, not directly inside the filter. Activating during the activation event of another window would fight the window manager that is still finishing its own change. I guard the widget with a QPointer and check that it is still visible and not already active, because the modal may close before the timer fires. The SetDisplayFocus queueing stays as it is, so the current focus bookkeeping does not change. Filtering key events on the blocked window and forwarding them would be the other route, but that is more fragile than giving the window system the right active window.

The test has to reproduce the real sequence under X. I open a main window, start a long grid print job, and wait until the monitor is active by both Qt and `xdotool getactivewindow` and some rows have printed. Then I force `xdotool windowactivate` onto the window behind. A focusWindowChanged watcher records that the behind window really got focus, so the test cannot pass just because the window manager ignored the request.

The test then waits for the monitor to be active again and sends Return. It expects the job not printed and exactly one "abort" recorded. If the driver gives up, the cleanup clicks Cancel so the job still ends, and `user->gaveUp` reports the failure.